Creating a new document while a selected block is still floating keeps that block, and it can end up written into the new, blank sign. The old document's content must not leak into the new one. Also, choosing a tool from the Paint menu should leave the matching tool button checked.

Apart from SBTextClick clearing what floats, the only way to end a floating block today is SettleFloating, which stamps the block into the work frame and redraws. That is right for zoom changes and tool switches. It is wrong when PrepareNewDocument replaces the frame, because the old block would be written into the new document. So I want a separate way to forget the block without writing it. It clears floating_, guarded because floating_ may not exist yet. It resets TextAskNext and FloatDragging, turns the selection menu items off and hides tempImage. PrepareNewDocument calls it first. It probably also suits opening a file, which I still need to check.

The tool handlers set currentTool but never check their button, so picking from the Paint menu leaves the toolbar out of step. Each handler, SBTextClick included, should check its own button. The test drags a block over noisy content, makes a blank document and calls PrepareNewDocument. It then checks that nothing floats, that tempImage is hidden, that SBPen is checked and that a work-frame row is all zeros.